The report layer only works when everything lines up by chance. The CSV takes its columns from whatever its first row happens to hold, so mixed or uneven rows come out ragged, and an empty run produces no header at all. Findings are built in a fixed 512-byte buffer, so a long key-set name can cut a finding short. The finding thresholds and the console columns are hard-coded here, away from the measures they judge. I want one description of a whole run that drives the console table, the findings, the JSON and the CSV. The CSV must keep the same columns whatever its rows hold, and no finding may be truncated.

Today this file takes a `result` struct per hash and key set. `print_key_set_heading` reads the ideal figures from any one result. `print_table` prints a fixed printf row with hard-coded widths. `findings` compares each result against constants kept here (5 sigma for collisions and empties, twice the ideal longest chain, 6 sigma for the window bias). `to_json(result)` flattens a result by hand. `to_csv` writes the first row's keys as the header and then each row's own fields in their own order. So the CSV stays rectangular only if every row has the same fields in the same order, and it returns an empty string when there are no rows. Findings go through `format`, which writes into a 512-byte stack buffer, so a long `file:` key-set name cuts the message off silently.

The root problem is that each output describes a measurement in its own way. I'll make the quality measurement produce a flat JSON row per hash and key set, and have a table of columns say how each field is labelled, scaled and formatted. Then the console table, the CSV header and the JSON all come from the same place. The finding rules can sit beside the measures as a function of a row, and this file just gathers them. `cost_findings` becomes private, and a public `findings` and `print_findings` run over the whole report: quality rows first, then costs.

I considered keeping `result` and just fixing `to_csv`, but then thresholds and columns would still be duplicated across files. Moving everything into one report object also lets `to_json` build the whole document (settings, machine, compiler, key sets, results, table results, findings) instead of leaving main to stitch pieces together.

For the CSV I'll pass a fixed header explicitly. A field a row lacks, or that is null, becomes an empty cell, so a 32-bit hash's null low-32 columns stay in place. Strings stay quoted with doubled quotes. With a cost study, the header starts from `to_json(cost_result{})`'s field names, and the quality fields not already present are appended. Each cost row is then filled from the quality row whose hash and keys match, without overwriting its own `hash` and `keys`. `cost_study` is a separate flag because the costs may be few or none. In that case `table_results` should still appear, as an empty array. The header now prints even when there are no rows.

On the console, a null cell prints as "-" right-aligned to the width its format gives for zero. A string cell uses its format directly. Headings are padded to the cell width, and text columns take a width of 15. `print_quality` now takes a key-set summary rather than a key set, so the ideal spread figures are computed here from the key count using `power_of_two_near`, `prime_at_least`, `ideal_empty` and `ideal_longest`, not read off a result. `print_costs` filters the report's costs by key-set name itself. Main and the studies must be rewired to fill the report. `format` now probably lives in measures.h, and whether it still truncates at a fixed size needs a look.

Tests should pin down each finding just past and just short of its threshold, and show that a 32-bit hash has null low-32 fields with no finding. They should check that a very long key-set name survives intact to the closing "sigma)". They should also check that the CSV keeps one header and the same column count whatever the first row is, with and without a cost study.